The MSSQL collation we register for name comparisons does more work than it needs to. Every comparison first scans both strings in full to see whether they are plain ASCII, then walks them again. If either name contains a letter such as Ñ anywhere, both whole strings are decoded as UTF-8 before comparing. Name sorts and searches call this comparison constantly, so it should cost less. The order must stay exactly as it is today: case and trailing blanks are ignored, letters beyond ASCII fold their case, and a prefix sorts first.

Today `mssqlCollate` trims trailing blanks from both sides, then calls `isAscii` on each, which is a full pass per string. If both are ASCII, it makes a second pass that lower-cases A–Z and compares byte by byte, and on a tie the shorter string comes first. If either string has a byte at 0x80 or above, it builds QStrings from the whole of both and uses `compare` with `Qt::CaseInsensitive`. So a long name that differs at its first letter still gets scanned end to end, and a name with a single Ñ near its end is decoded completely even when the two differ early on.

I want a single forward pass instead. While both bytes are ASCII, I fold and compare as I go and return at the first real difference, folding only when the raw bytes differ. At the first position where either byte has the high bit set, I stop and hand only the remaining tails to the QString comparison. This is correct because everything before that point is ASCII and equal after folding, so it cannot affect the result. It also means the tails start on a UTF-8 boundary in both strings. If the loop reaches the shorter length without finding a difference, the length rule decides as before. I prefer this to keeping the separate ASCII check and merely making it cheaper, because the early exit is where the time goes.

The case that needs care is ASCII folding to lower case agreeing with Qt's case-insensitive compare, for example underscore against a lower-case letter. A test should pin the order in both directions: case alone, trailing blanks, prefix first, Ñ against N, an ASCII difference before a Ñ, a Ñ after an equal start, digits, and `A_` against `Aa`.